The editor's filter chain can hold only the one filter the user picks, and nothing in the model lets the main window add a filter, delete one, or move through a chain. The buttons need rules for when each is enabled, and the warnings the user sees when one is not, such as "Cannot add filter\nbecause current filter is empty" or "Cannot delete first filter". An entry's extended editor, named in its settings reference, also cannot be opened yet, and the user gets no clear message when it fails. Both need testable behaviour.

Today FilterChain can be given a filter through SetCurrentFilter, which takes a fresh copy of a plug-in table entry, and it can report CurrentEntry, Count, Current and At. Nothing grows or shrinks the chain. The main window's Add New Filter, Previous and Next buttons have no model behind them, and there is no single place that decides which of them should be live. I want that logic in the model, where a plain test can reach it without a window.

For adding, I insert a copy of the current entry directly after it and make the copy current. The copy has to be deep: CopyDescriptor with its owning flag gives the new entry its own parameter records and its own xalpha mask picture. If the new entry shared the picture pointer, FreeDescriptor on one entry would free the mask out from under the other. Adding refuses when there is no current entry or when count_ has reached kMaxChainEntries. A failed allocation or copy is cleaned up and reported as false, and the chain is left untouched. Deleting refuses while only one entry remains, whatever its index. Otherwise it frees the current entry, shifts the later ones down, nulls the vacated last slot, and steps current_ back only when it ran off the end. Deleting the middle or first entry therefore leaves the following entry current at the same index.

Availability is a small struct of flags: add_filter, remove, next, previous and filter_work. It is computed from the chain plus a flag the caller passes. Probably that flag says whether the current entry holds a chosen filter; the test passes false before one is chosen and true after. Alongside it sits a function that maps a command to the warning text shown when the command is unavailable. Keeping the texts there lets them be checked verbatim. I will still check how the main window wires these to its buttons. The window side also includes editor_link.h and parameter_rows.h, but not chain_commands.h, so it will not pick these up there.

The editor link reads the entry's reference text. The first word names a key under the "References" section of the settings. The procedure name follows after one or more spaces, which is why a doubled space must still work. Each failure returns a distinct message with the name quoted:
- an unknown reference, including an empty string;
- a path that cannot be opened;
- a file that is not a module;
- a procedure the module lacks.

On success the result carries an empty error and a changed flag, so the caller knows whether to refresh the entry.

The chain test should pin down several things:
- the availability flags before and after a filter is chosen;
- each warning string, and that Render has no warning;
- that copies own distinct parameters and a distinct mask picture of the same width;
- current index and names after deleting the last and then the first entry;
- that the sole survivor cannot be deleted;
- that insertion happens right after current;
- that adding stops at 255 entries, with the "Cannot add more filter" warning.

The link test should cover every error path using settings written in the test and a plain text file in a fresh directory. It should also run a test module, extended_editor_module.Omp, with one procedure that only looks, so changed stays false and the zone stays zero. A second procedure edits the entry and writes 42 into zone[0], so changed is true. That module still has to be built for the test tree.

Edge cases worth keeping in mind: the insertion loop must leave the array intact when current is last, and deleting at index 0 of two entries must keep current at 0. Also, At beyond the count has to return nullptr rather than a stale pointer, which is why the vacated slot is nulled.